When the file system refuses a write to the store, for example because the disk is full or a file size limit is reached, the failure does not clearly report what went wrong or which file was involved. It can also leave a store that has been cut short on disk. The error should carry the underlying cause (EFBIG) and the store's file name. A store that this write was creating should not exist afterwards, and a store that already existed should still hold its previous contents, so the next run can rely on it.

The store is a database file with a "-journal" companion, probably SQLite. It can fail partway through a write in two places: while creating the store in the constructor, and inside put when a value is too large for the remaining space. The desired behaviour is to raise an OSError whose errnum() is the errno of the cause and whose filename() is the store path. I still need to check how the store currently maps database errors. I suspect a full-disk error comes out as a generic failure without errno or path. Keeping the real errno matters more than a friendly message, because callers can then tell "disk full" apart from corruption.

Cleanup is the hard part. If the constructor or the first write created the file and the write then fails, the file and any journal must be removed, or a later open sees a half-built store. If the file existed before, it must be left alone, and its contents should come back through the journal's rollback. So the store has to remember whether it created the file, and remove it only in that case. Deleting unconditionally would destroy a good store.

The test uses RLIMIT_FSIZE, with SIGXFSZ ignored so that writes fail with EFBIG instead of killing the process. It covers three cases: a 4096-byte limit that stops the store from being created, a 64 KiB limit that stops a 200 KiB value, and a limit equal to the size of an existing store. After the first, the store may not remain; after the second, neither the store nor its journal may remain. In the third, after restoring the limit and the signal handler, reopening must give back "small".